Creating a folder or renaming an item while browsing a GIO location, such as a network folder, fails. The code treats the location's folder as a path on the disk. These operations should work on the location itself. A location that refuses them, for example a read-only archive, should fail with the usual error message.

Today `createOneFolder` works only on disk paths, and the rename command builds its names with `folder.filePath(name)`. In a GIO location the folder is a URI, so joining a name onto it as a path produces something that GIO cannot resolve. I'll add three declarations next to `createOneFolder`. `isLocationFolder` picks out non-empty, non-local folders other than the program's own computer folder, since that one is not a real location. `entryPathIn` gives an item's disk path or its escaped child URI. `createOneLocationFolder` makes the directory through GIO.

I'm keeping the disk path as it is. `createOneFolder` also records the folder in the undo journal, and I won't claim undo for locations. Refused names must still be rejected before any GIO call. The rename command should use `entryPathIn` for both the old and the new name. The create-folder branch then calls whichever helper fits the folder. A test should create a folder inside a location and rename an item there, and check that a refused name returns false.